The recorder's metrics web server serves acknowledgement routes, but there is no way to look at the recorder's history (its log and event journal) over the web. An operator wants to browse that history from the same server that already serves metrics and acknowledgements. Where a seal key is configured, its public key should come along so entries can be checked against it.

In main, when settings.Metrics is non-empty, I build a source with a port getter. If acknowledgements exist, I copy its Routes() into source.routes. Then I hand the source to MetricsServer::Start. Nothing here exposes the log or the journal. Next to MakeRecorderAckFront I add RecorderHistorySources, which turns RecorderSettings into HistorySources: the Log path, the Events path, and a public key text when LoadSealKey succeeds. A missing or unreadable key is not fatal. The sources just carry no public key.

The history object has to outlive the server, like acknowledgements, so it goes in a unique_ptr declared beside it. I append its route after the ack routes are assigned, because that assignment replaces source.routes and would drop an earlier push. The route is added even without acknowledgements. A test should check that the history route is present in both cases, and that a bad seal key still starts the server.